Drawing histograms of very different spans one after another can make the window hang. A 1e300-wide histogram drawn after a narrow one seems to inherit the earlier label spacing. Every histogram should get only a handful of axis labels, whatever was drawn before it.

The horizontal axis of the histogram chart, form->Chart2AxisX, probably keeps its tick interval from the previous draw. When the next data set has a vastly wider range, say from -1e300 to 1e300, an interval that suited 1 to 6 is laid over it with dynamic ticks. Qt then tries to place an astronomical number of labels, and the event loop stalls. The fix belongs wherever the axis range and tick interval are set. The interval has to follow the new span, or the axis has to fall back to fixed ticks, before the range change takes effect. That code still needs a careful look, since the order of the two calls matters.

Here I add a regression test that runs a sequence through one form. It chooses Normal with parameters 0 and 1, puts each data set into DataBuffer, runs Execute(3) and processes events. It then checks that the axis either uses TicksFixed or spans at most 10 intervals. The sets cover the hard cases: small integers, ±1e300, thousandths, 1e17 where neighbouring doubles are 16 apart, and subnormals near 5e-310. The failure message prints data[0] to tell them apart.